When the program recovers unsaved work, the protocol found among the recovered files has to become the protocol exactly as it would after File → Open. Today that step cannot be reached from anywhere except the interactive Open flow, which is tied to the file chooser and its retry prompts.

The wanted outcome is that already-read protocol content can be taken in from anywhere in the window. It must either replace the protocol or be appended to it. It must show the same progress, and pressing "Cancel" must still leave everything untouched. Open and Append must behave exactly as they do now.

In `openxml`, the loop ends with a valid `content` that matches the spread. A scoped block then turns that content into the window's state. It takes the dataset out of `content`, and on append it joins it after a copy of `model_.dataset`. It polls `progress->stretch(readShare, splitShare)` for a cancel, then splits the data with `model_.spread.lockedMiddlesep()`. It builds a `qv::VisualModel` aside, keeping the current view's `meterscale`, and polls again. It builds from the split dataset under `stretch(splitShare, 1.0)`. Only after all of that does it commit, through `takeProtocolFile`, `takeSplit` and `showTakenProtocol`. Nothing touches the state before the commit, and that is what makes "Cancel" harmless. Inside the block, after the commit, `openxml` also remembers the chosen file and refreshes, and after the block it calls `idle()` and reports any dropped measurements.

The recovery work needs the middle part alone. It will receive a protocol that it read itself, with no file dialog, no Retry/Cancel loop and no "chosen" path to remember. At present the middle part is fused into `openxml`. So I am lifting it into a member, `takeProtocolContent(content, doappend, progress)`, which returns false when cancelled. That mirrors how the spread side is being split into `takeSpreadText`.

I considered two other options. One is driving `openxml` from recovery with a preset path, but it would drag in the reset prompt, the chooser and the retry dialogs. The other is copying the block into the recovery code, but then the careful "build aside, commit at once" order would live in two places and could drift apart.

Some parts stay in `openxml`. `rememberChosenFile` is about the user's choice, and a recovered file in a recovery folder probably should not become the remembered working file. `refreshFromModel`, `idle` and the dropped-measurements message also stay, because the caller decides when the window is finished.

The dropped text must be computed from `content` before it is moved into the new function, and `openxml` already does that first. `arraycode` is now read inside the function from its own by-value `content`, before `takeProtocolFile` consumes it. The cancel paths keep their current behaviour: they return before `idle()` and before any refresh, as the inner `return`s did.

Appending with no existing `model_.dataset` still just takes the opened data. `meterscale` is still carried over only when `protocolView_` exists. The function starts its progress at `readShare`, so any caller has to have covered the reading share first. The header comment should say so, and the recovery code still needs a look on this point.

While I am in the file, a few long calls are rewrapped to the narrower column limit: the Reset Protocol prompt, the two Protocol Error prompts, the `protocolFileText` line and the `SpreadLinkDialog` construction. These are layout only and do not change behaviour. The header needs the new private declaration and a forward declaration of `WorkProgress`, since the function takes it by reference.

Tests should pin down several things. Cancelling at either poll leaves `model_` and the design view exactly as before, and `openxml` with `doappend` still puts the old rows first and the new rows after. The "Measurements Left Out" message still appears once, after the window is idle. Finally, a recovered protocol taken in without the dialog produces the same dataset, split and design view as opening that same file through the menu.